A template can name a String field at an offset that is not aligned for a String, and the template is still accepted. Strings are read and released in place, so a misaligned one is unsafe to touch. Such templates should make nothing, as other misfitting templates already do.

Today Fits checks each string offset only with FieldFits against the object's own area. A String at offset 1 in a 16-byte object with 16 bytes of initial data passes that check. The object is then built, and the String is read and released at a misaligned address. I want Fits to also reject any string offset that is not a multiple of alignof(ZkglCore::String). I am putting the check in Fits, beside the bounds test, because Strings are read and released in place.

I am also adding block checks for templates that come from linked blocks, and those read String fields out of the initial data with memcpy. That read does not depend on alignment, but the later release does. So the alignment rule belongs in Fits, which every template goes through. The test adds an entry to the existing table of templates that make nothing: instanceSize 16, full prototype initial data, and a string at offset 1. This keeps the field in bounds, so only the alignment rule can reject it.